When the operator has a dialog open, such as the colour dialog during a live show, function-key cues do nothing until that window is closed. A cue can fall due while the operator works there. Function keys should fire cues from any of the console's windows, and Space should still belong to whatever window it is typed in.

Today keyDrivesShow returns false as soon as the watched widget's window is not the main widget. Only after that does it look at functionKey. Before reaching the functionKey check it also returns false whenever a modal or popup widget is active. So an F-key pressed in the colour dialog, or while a menu is open, never reaches the show. That was meant for Space, which a dialog or a file chooser may use itself. A function key means nothing to a field or a dialog, so nothing is lost by letting it through.

I'll keep the null-widget guard and move the function-key check to just after it, ahead of both the window test and the modal/popup test. Space keeps every exclusion it has now. A test should open the colour dialog while the colour clip plays, press a function key, and confirm from the wall pixels that the cue takes effect. It should also check that Space typed in a dialog still leaves the show alone.